Rendered text blocks kept in the text cache take more memory than their pixels need. Each cached image still carries the leftover state of having been painted on, a few kilobytes per entry. With many entries this adds up. Cached images should hold only their pixel data.

RenderTextBlock makes an RGB32 image, fills it with the background, and draws the text with a QPainter that lives until the function returns. The image goes back to the caller, and TTextCache::Block probably stores it. Once an image has been painted on it keeps its paint engine, a few KB, for as long as it lives. So every cache entry pays that overhead. A plain copy of the image, made after the painter has ended, carries only the pixels.

The painter goes into its own scope so it ends, and flushes, before the copy is taken. Otherwise the copy could miss the drawn text, or be taken while painting is still active. The cost is one pixel copy per block, paid only when a block is rendered, not on cache hits. The empty early return stays as it is. A test should check that a rendered block's pixels match what was painted, with the text present in the copy. It could also compare memory use or cache size before and after, if the project's tooling makes that easy.